The C++ sources don't follow one consistent style. References and pointers are written `const QUrl &url`, braced initialiser lists are written `QList<int>{170}` with no inner spaces, and long `QTest::newRow(...) << ...` chains wrap in different ways from row to row. I want the thumbnail provider test, and the related headers and tests, to follow one layout: `&`/`*` next to the type, spaced braces, and chains broken the same way. Behaviour must not change. The point is easier reading and fewer noisy whitespace churns in later reviews.

This test file exercises ThumbnailProvider through a HeldDecoder, a Fixture with a gate, a cache and a QSignalSpy, and a set of data-driven rows. Right now it writes references with the ampersand next to the name, as in `const QUrl &url`, `Fixture &fixture` and `const auto &call`. It writes braced initialisers tight, as in `provider{gate, cache, ...}`, `QList<int>{170, 195}` and `{url, maxPixelSize}`. The same habits appear in the ThumbnailProvider header, in the decode test and in the cache test. So this is a project-wide style question, not one file's quirk.

Nothing here is broken at runtime. The cost is readability and diff noise. The test data rows are the clearest case. Most rows in `sizeChange_data` put a line break before the first `<<` when they overflow, but "small picture: never enlarged" hangs its continuation under its first `<<` instead. The decode test has several rows that do the same. Whoever next edits these rows will either copy the inconsistency or pick up unrelated whitespace changes alongside a real edit.

I want one rule applied everywhere: the reference or pointer sits with the type, so `const QUrl& url`, `QObject* parent` and `ThumbnailSemaphore& m_gate`. Braced lists get inner spaces, so `QList<int> { 170 }`, `QList<QUrl> {}` and `{ m_portrait }`. A row that overflows breaks before the whole `<<` chain rather than in the middle of it. The `settled` helper's `QTest::qWaitFor` call probably fits on one line under the column limit the project uses, so it can collapse instead of wrapping its lambda. I'd rather get this by running the formatter with settings that encode these choices than by hand-editing. Hand edits drift again, and the mixed styles already in the code show that nothing enforces them today. Splitting the difference file by file would just keep two styles alive.

Because the edit is purely lexical, I need to be careful that no token other than whitespace moves. That covers the `(void)` casts on `thumbnail()` results, the `waiting ? ... : QList<QUrl> {}` conditional, and the `for (double size : { 68.0, 68.0, 120.0 })` range over an initializer list. Adding a space before a brace in a range-for or after a type in a functional-cast-like `QList<int> {}` must not change how it parses. It doesn't: the same constructors are chosen. The `Decoder` alias in the header changes only in where the ampersand sits inside the function type, which is the same type.

The other places with the old style have to move in the same step, or the inconsistency just shifts between files. That means the ThumbnailProvider header (constructor, `thumbnail`, `cancel`, `setVisibleURLs`, `isLoading`, the signal and the private helpers), the decode test's helpers and data rows, and the cache test's `limits_data` rows. Other sources in the project probably carry the old style too and still need a look. Whatever formatter configuration drives this should be checked in alongside so the result stays stable.

For verification, there is no new behaviour to pin down with a new test. The existing tests are the check. The data rows for size changes, the gate limit of three running decodes, cancellation and the broken-file retries should all build and pass exactly as before with unchanged expected values. Running the formatter a second time should produce no further changes, which confirms the layout is a fixed point and not something the tool will keep rewriting.